Bring the record file merger source in line with the project's formatter output. It still has hand-wrapped or single-line layouts that the formatter rewrites, so every run produces noise in unrelated work. Behaviour, messages and test expectations must stay exactly as they are.

This is a formatting pass with no behaviour change. In the merger source, the destructor is written on one line with `Abandon()` inside the braces, and the `FileError` thrown from `Finish` when `std::rename` fails has its message wrapped at the concatenation boundaries. The current formatter settings want the body of a short function on its own line. They also want the thrown call's arguments moved to a fresh indented line, so the whole message expression fits on one line. I will apply exactly that. The message text, the `keepMergeFile_ = true` flag and the `errno` capture stay as they are.

The same settings touch related files. The line reader and file writer destructors get the same brace treatment. In the merger test, the includes are re-sorted so the module's own header no longer comes first. That reordering probably follows from the include-sorting settings and should be checked against the other tests. A long `EXPECT_EQ` in the test is also rewrapped. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, confirms that nothing semantic has moved.